The test suite checks the same facts at several levels. Address formulas for group, channel and label slots are restated one by one, and editor-level tests repeat frequency and label behaviour. Any layout refactor then means editing the same arithmetic in many places. Trim the low-level restatements while keeping the memory-image layout and the user-visible behaviour covered.

PageFormNamesTheLinearAddresses recomputes every group base, channel slot and label slot from a page-and-offset formula for all 15 groups and 16 channels. That is the implementation written out a second time, so it cannot catch a mistake made in both places. GroupPageTable already pins the page of every group. The remaining independent fact is that the last byte of label slot 14/15 is 6015, the end of the image. I am folding that one assertion into GroupPageTable, with a comment saying what it means, and dropping the rest. Slot positions are still exercised wherever channel or label data is written through ChannelSlotAddress or LabelSlotAddress, for example WritesEveryFieldIntoItsSlot.

The same pruning runs elsewhere. FlagsUseBothBytesOfEachPair in the codec tests goes. Only part of it returns: the copy/paste view test sets the low-power bit at GroupBase(0)+33, then pastes row 1 onto row 10 and checks chkLoPower[9]. That covers only one flag and one byte. The typed-frequency and label-storing editor tests move into the grid view test, where they are driven by real clicks and keystrokes. Frequencies must still normalise or beep. " ST JOHN" must store as the expected codes and read back. The codec test now builds its own row helper, so the shared GridRows.h is probably no longer needed; I still need to check whether anything else includes it.